The terminal UI has its own CP1252 conversion for turning cell bytes into Unicode and turning typed Unicode characters back into bytes. The pixel renderer already carries the same 32-entry table for the 0x80–0x9F range in its own code-page module. Two copies can drift apart, and then the terminal and pixel front ends would show or accept different characters. I want one code-page definition that both front ends share, with the terminal keeping its current behaviour.

The TUI drawing code converts bytes through Cp1252ToUnicode from ui/tui/cp1252.h, and the key handling uses UnicodeToCp1252. The pixel code-page module has its own kHigh table. Its CodePageCharacter returns 0 for control bytes (below 0x20 and 0x7F) and otherwise maps 0x80–0x9F through kHigh. Its private FromCharacter repeats the reverse lookup, returning '?' where the reverse needs -1.

I can't reuse CodePageCharacter as it is, because the TUI needs control bytes to pass through. The key path sends '\b' and expects to get byte 8 back. So the pixel module gets two public functions. CodePageToUnicode covers the full mapping, control bytes included, and returns 0 only for byte 0 and the undefined slots. UnicodeToCodePage returns -1 when there is no byte for a character. CodePageCharacter then becomes the control-byte filter layered on CodePageToUnicode, and FromCharacter maps -1 to '?'. That keeps the pixel behaviour unchanged.

The TUI renderer, the key code and the existing round-trip test switch to the new include and names. The test should still pin three things: every byte with a nonzero mapping round-trips, 0x80 maps to U+20AC, and U+0100 gives -1. After that, the old cp1252 files probably need removing, and the build files need a look.